The query benchmark reports one p95 over every query, so when search slows down there is no telling which sort of query is responsible: a single word, two words, a Latin prefix, two terms, or a single character. I want the benchmark to also report a p95 for each of those five kinds, so that regressions and fixes can be traced to the query shape that caused them.

Right now the benchmark loop runs index.search(q, 500) for every query, appends the elapsed milliseconds to times, and sums r.total. Then it sorts times and reports p95, max and mean matching lines. The queries are built earlier in main so that they cycle through five kinds in a fixed order. That is why I can recover the kind from the index as i % 5, and I should check that generator to be sure the order is word, phrase, prefix, two terms, character. Since I need that index, I'm switching the range-for to an indexed loop. Each timing also goes into one of five per-kind vectors, and the overall times vector and its figures stay as they are.

After the existing figures, I sort each kind's vector and emit query_p95_ms_<kind> with one decimal. The index is min(size − 1, int(0.95 × size)), the same rule the overall at() probably uses. I skip any kind that has no queries, because with fewer than five queries some buckets stay empty. A check worth keeping is that all five figures appear and sit at or below query_max_ms.